The comment above `describe` says its numbers are declaration spans in the suite's source file, but they are constants the suite reports under a fixed path. That misleads anyone who edits the sources and expects the spans to follow. The comment should say what the numbers really are.

`describe` takes a name, a line, a column and an end column, and fills in a `runner::TestDescriptor`. The comment above it calls these "declaration spans of the case functions in the suite's source file". A reader would then think the numbers have to track where functions like `stdin_body_accepted` are declared, and might "fix" them after an edit. In fact they are recorded constants. The suite reports them under a fixed path, tests\brevoll, not under wherever the cases live in this tree. Using that string path in the comment is fine.

The honest fix is to reword the comment so it says three things: the line is fixed, the two columns are the first and past-the-end columns of the name, and the values are kept as recorded rather than derived from source positions. I considered recomputing the numbers from real declarations instead. That would change what the suite reports, which is not wanted. This is a comment-only change, so there is no behaviour to test and no other code needs to change.